Reading the 32-byte header that starts every record of a chart is on the chart-open path, yet it fills its eight words through a loop over a table of pointers to the members. I want the read to produce the same values from the same byte layout in simpler, more direct code.

Right now `CDataHeader::Serialize` reads the 32 bytes with one `ReadExact`. It builds a local array of pointers to `m_type` through `m_selected`, then loops with `std::size` and calls `GetWord` at `i * 2`. After that it copies the reserved bytes from offset 16. This runs once per record when a chart opens. Going through pointers means building the table on each call and storing through it, which probably hides from the compiler which member each store lands in. Eight named assignments at offsets 0 through 14 say the same thing plainly. I keep the single `ReadExact` and keep `GetWord`, so byte order is still handled. A `memcpy` straight into the members would skip that conversion.

With `std::size` gone, the `<iterator>` include can go too. I still need to check that nothing else in the file relies on it. The store side probably needs no change. A test should round-trip a header whose eight words all differ and check each lands in its own member in order. It should also check that a stream cut short inside the 32 bytes still throws `endOfFile`.